The 298.15 K constant is being renamed throughout the thermo code from kReferenceTemperature to kStandardTemperature. The reference-case table that feeds the adiabatic methane-in-air solver run still uses the old name. That call site needs to follow the rename so the cases keep building and keep starting the flame from 298.15 K.

The methane-in-air entry in ReferenceCases builds a SolverRun over methane, oxygen, nitrogen, carbon dioxide, water, carbon monoxide and hydrogen. It uses reaction type 5 and feeds {1, 2, 7.52, 0, 0, 0, 0} at kReferenceTemperature and kStandardPressure. The same rename is being applied in the stage code, the Ulich HeatIncrements option At298, the benchmarks and the energy tests. Once the old identifier is gone, this call site would no longer compile. I'm switching it to kStandardTemperature so it matches the sibling MethaneInAir helper and the benchmark's flame run. That keeps the pair with kStandardPressure consistent.

The numeric value is presumably still 298.15 K, so the computed flame temperature and the reference results should not move. I still need to check that the new constant really carries that value, and whether it is defined somewhere the file already reaches. No new test is needed. The existing reference cases pin the behaviour, so reproducing the same results as before would show the rename changed no numbers.